When a CPA image is loaded, the observation date goes into DATE-OBS as unpadded day/month/year text, for example "5/3/1997". FITS readers reject that form, so files exported from these images fail their checks or lose the date. Both header variants should give DATE-OBS as a zero-padded year-month-day date, "1997-03-05". That covers the short header, which stores the date as separate fields, and the long header, which stores it as a day count. Times stay as they are.

Right now LoadShort builds DateObs by joining the text of the words at offsets 16, 14 and 12 with slashes, giving day/month/year. CpaDateTimeText turns the day count into d, m and y and joins them the same way with std::to_string. Neither zero-pads, and the order is day first. FITS readers expect YYYY-MM-DD, so the date fails their checks. The fix is to emit that form in both places.

I'll write one small helper that zero-pads to a fixed width and a date formatter on top of it. Both paths then share a single definition. For the short header I'll read the raw numbers with ReadU16 at offsets 12 (year), 14 (month) and 16 (day) rather than reuse the word() strings, because padding a number is cleaner than re-parsing text. The padder has to handle negative values by padding the magnitude and putting the minus sign first. A year from the day-count conversion is probably never negative, but the helper shouldn't produce "00-5" if one ever is. Years past four digits just print at full width. TimeBeg and CpaDateTimeText's Time text stay unpadded on purpose, since this change only covers DATE-OBS.

The tests that expect "5/3/1997" need to expect "1997-03-05". That applies to both the long-header and short-header load tests. The CpaDateTimeText table cases need the same: day zero becomes "1899-12-30", -1.25 becomes "1899-12-29", 36526.5 becomes "2000-01-01", and NaN falls back to "1899-12-30". Those cases pin down zero-padding of single-digit months and days and the year-first order.